Lessons from "Learn my facts" are only held in memory for the current run. When the app closes, whatever a lesson taught is lost: which facts are known, where each fact is in its review, and which lesson answers were retyped after feedback. Lessons, what they remember of each fact, and the retyped mark on answers should be saved in the progress file. Older files should upgrade cleanly, and a failed upgrade must leave the file untouched and explain why.

The progress file's schema is version 2. The tests in this file build a version-1 file by dropping fact_stats and fluency_checks and setting user_version back to 1. They also check that an upgrade blocked by an object with a clashing name leaves the file byte for byte as it was. I am adding a third step to the schema. It adds a retyped column to items and creates the tables lessons and lesson_facts, plus an index on lessons. Because of that, the helper that rewinds a file to version 1 now has to undo version 3 as well. Otherwise, reopening the file would run the new step against tables that already exist and fail for the wrong reason. The drops go in reverse order: lesson_facts, then lessons, then the items column, and then the version-2 tables. The benchmark that makes an older file needs the same statements.

The failed-upgrade test should cover the new step too. Putting a table named lessons, or one named lesson_facts, in the way lets version 2 finish and then makes version 3 fail. This proves the whole upgrade runs in one transaction, so the file must still be identical to what it was before, and the reason must be reported. The same two obstacles might also be worth adding for a file that is already at version 2. I also want to check that DROP COLUMN works with the SQLite version we ship.